Two benchmark programs each carry their own identical copy of the routine that pulls a "--NAME VALUE" option out of argv. A fix or change to how options are read has to be made twice and can drift. The copies should become one shared helper, and both programs should keep parsing exactly as they do today.

This benchmark's anonymous namespace defines takeOption. It scans argv from index 1 for an exact name match using std::strcmp, with the bound i + 1 < argc so that a value must follow. It reads the next argument as a QString through fromLocal8Bit. Then it shifts the remaining arguments down by two, lowers argc by two and returns the value. It returns an empty QString when the name is absent. The other benchmark has the same body, whose comment says the point is that Google Benchmark only sees its own flags. I'll move the function into a shared bench_options.h in vantrel::bench. Each file will include that header and bring in the name with using vantrel::bench::takeOption, so the call sites in main stay as they are. This file then no longer needs <cstring>.

The shared version must keep the exact behaviour. That means only the first occurrence is taken, a trailing name with no value is left in argv, and argc stays consistent with the shifted array. Probably the header's function needs to be inline to avoid duplicate definitions. A small test should cover removing a middle option, a missing option, and a name given as the last argument.